Constant names in this codebase follow two styles. In a number of files, local constants carry a leading "k" prefix in Hungarian style, such as the file-local constant that holds π in the tree test file. Elsewhere the code uses plain snake_case names. This makes the sources harder to read and review, and it leaves contributors unsure which convention to follow. The tree tests should name the π constant in the same lowercase snake_case style as the rest of the code, matching the other modules getting the same treatment. The behaviour and numeric values of every test must stay exactly the same.

In the tree test file, the anonymous namespace defines a file-local `constexpr double kPi = std::numbers::pi;`. The tests use it in several places. AutomaticRadii.AttachedParts uses `std::sin(kPi / 4)` to work out the tangent-tube radius. AutomaticRadii.RoomInsideTheParent sets `angle_rad` to `kPi / 2` on an offset inner tube and on a packing. Placement.PodsParallelStagesAndClusters builds pod and booster placements from `kPi`, `kPi / 2` and `kPi / 2 + kPi`. Nothing about the logic is wrong. The only problem is the name: the `k` prefix clashes with the snake_case style used for everything else, and the same prefix is being dropped from constants across the project.

The fix is to rename the constant to `pi` and change every use in this file. I could go further and call `std::numbers::pi` directly at each use, which would remove the local constant altogether. I'm keeping a short local name, though. The placement expectations such as `0.08 * std::cos(pi / 2 + pi)` stay readable that way, and the file stays in step with its siblings, which keep their own file-local `pi`. A name like `pi_v` would be pointless too, because the constant is already a plain double.

There are some things to watch. In this file, `pi` lives in an anonymous namespace inside `qel_design::tree`. If a `using namespace std::numbers;` or another `pi` were visible from an enclosing scope, the bare name could become ambiguous or shadow something. I should check for that, though it probably doesn't happen. Every old `kPi` reference has to be renamed, because any one that is missed will fail to compile, and the compiler will catch it. `std::numbers::pi` itself keeps its qualified form, so the value can't change.

The other files in the same sweep get the same rename: the mass-properties code, the nose-shape code, the frames tests and the wind tests. Some of them also rename other constants, for example `kOgiveBound` to `ogive_bound`, `kHaackMax` to `haack_max`, and `kNaN`/`kInf` to `quiet_nan`/`infinity`. In this file only π needs renaming. I'll grep for any remaining `kPi` once I'm done.

No new test is needed. The existing assertions, such as the `EXPECT_DOUBLE_EQ` on `outer_radius_m` against `0.05 * s / (1 - s)`, the `EXPECT_NEAR` to 0.12071, and the expected placement table, already pin down the numeric behaviour. The bar is that they build and pass unchanged, which shows the rename is purely cosmetic.